Storing into the current row of a DataControl takes two calls today, edit() then update(). A store without edit() fails with "nicht zum Ändern geöffnet". There is also a separate moveLast(). I want the store to be one call that callers and tests can use directly, without the opening step. I also want the cursor API trimmed to what is actually needed.

Today edit() runs requireChangeable() and sets m_editing. update() refuses when that flag is unset, then runs requireChangeable() again, and clears the flag after writing. refresh, moveTo and deleteCurrent also clear m_editing. The flag adds no protection, because the real checks happen in update() anyway. It only forces every caller to make the call pair, and the tests even carry a store() helper that wraps edit()+update(). So I drop edit(), m_editing and every line that resets the flag. update() is renamed storeCurrent(), which still runs requireChangeable() first. A rename is better than keeping update() without the flag, because the new name says that it writes to the current row.

moveLast() only wraps moveTo(recordCount() - 1), guarded by a non-empty check. Callers can do the same with setAbsolutePosition. Where the log may be empty they need to keep that guard; the command-line tool does. The header comment should say that a view, or a row deleted meanwhile, is refused too. The tests should pin down three things: a partial store keeps the fields left out, a refused text stores nothing, and the stores and deletes work as single calls.